Several form tests each carry their own copy of the same loop: run an action, answer a given number of message boxes with OK, check that all of them came within the timeout, and collect what was seen. This belongs once in the shared test helpers, so that the form tests stay short and behave the same way.

In Form24Test, Boxes builds a vector of MessageSeen sized to the box count and queues one answer(QMessageBox::Ok, …) per slot on a ModalScript. It then EXPECT_TRUEs runUntilReturn with a lambda that calls the action and processEvents, with a limit of 20000, and finally gathers the texts. Form11Test's Click has the same loop word for word, differing only in the action, which is a button click, and in returning the seen boxes rather than gathering their texts. I want one helper beside messageOf and answerBoxes that returns the seen boxes, with the timeout as a parameter defaulting to 20000 so current callers keep that limit.

answerBoxes already exists, but it takes a list of buttons, so callers would have to build a vector of Ok answers each time. A helper that takes a count is the better fit. The helper keeps the EXPECT_TRUE inside it, so a box that never comes still fails the test. Boxes keeps its QStringList return, and Click becomes a one-line call. The existing form tests should go on passing unchanged, and that is how the helper gets checked.